The camera cut in the show does not depend only on the music position. Which offset the camera jumps to, and when, depends on the frame rate, on the per-frame delta and on whatever else has called rand(). So the same moment looks different at 24, 60 or 144 fps, and seeking gives a different camera than playing up to that point. I want the cut offset to be determined by the music time alone. Playing at any frame rate, seeking forward or seeking back should all show the same camera at a given moment, and before the music starts there should be no cut.

Today DrawScenePass calls ShowTimeline::StepCut once per frame. It passes FrameDelta and Spectrum[0], along with the static Test01::CutTimer and CutOffset. StepCut counts the timer down by dt. When the timer is below zero and bass is above 0.45, it rearms the timer for 0.5 s and draws a new offset with SignedRandom() * 100. That makes the state a product of the frame history: the step size, the bass sampled at each frame's time and the shared rand() stream all feed into it. Seeking does not replay anything, so the offset after a jump is whatever the frames happened to leave behind.

My plan is to keep the cut rule itself but separate it from the offset. StepCut will only manage the timer and report whether it cut. A new ShowTimeline::CutTrack will step that rule at a fixed 1/60 s over the music time, from zero. It asks a bassAt(s) callback for the lowest band at each step time. Each cut takes the next value from a small LCG that belongs to the track, so the n-th cut always gets the same offset in -100..100. rand() is shared with other code, so it cannot give that guarantee. OffsetAt(t) resumes stepping from where the last call stopped when t moves forward, and restarts from zero when t goes back. A negative t then yields 0. I considered caching a table of cuts over the whole song, but stepping lazily is simpler and cheap enough for forward play.

Test01 swaps its two floats for a static CutTrack. It gets a CutOffset() helper that reads bass from DecodedMusic->GetSpectrumAt at the step's byte position, clamped to GetLength(). When there is no music, it asks for t = -1 with a silent callback, so nothing cuts. One edge case needs care: the step loop compares (steps + 1) * Step <= t in doubles. Frame times that land almost exactly on a step boundary must still agree across frame rates, and the final check is at t = 10.0 itself.

The existing test moves onto the track. Because the first step samples at 1/60 s, the lambda maps s back to a step index with lround(s * 60) - 1. A new test uses bass that is loud for 0.1 s of every 0.7 s. It should pin down that a direct jump to 10 s gives 15 cuts. It should also check that playing at 24, 60 and 144 fps reaches the same offset at 10 s, with 16 distinct offsets seen along the way (zero plus one per cut), all within ±100. Finally, it should check that seeking back to 10 s after going to 30 s replays to the same value, and that t = -1 gives 0.